Several Qt window test files each carry their own copy of the same helpers: a scope that installs an SUiScript on GuiPort() for one test, and a templated lookup of a named child widget that flags a missing one. The copies should live in one shared place, so that a fix or improvement happens once and cannot drift between files.

Right now this test file, like the other window tests, defines ScriptScope and Child<W> inside its anonymous namespace. ScriptScope points GuiPort() at a local SUiScript in its constructor and clears it in its destructor. Child calls findChild<W*>(name) and adds an EXPECT_NE against nullptr, streaming the name so a failure says which widget was missing. The same text appears in at least seven files; one of them only needs Child and two others only need ScriptScope. That is plain duplication, and it is easy for one copy to change without the others.

I'll move both into a shared header, ui/WindowTestSupport.h, include it everywhere, and delete the local copies. Helpers that only one file uses, like Click here, stay where they are. One file's anonymous namespace is left empty and another keeps a now-orphaned comment, so both need tidying or at least a look. The header has to be header-safe: the template stays inline by nature, but ScriptScope's inline member functions must not clash between translation units, and the header must pull in gtest and QWidget itself. No new test is needed. The existing window tests compiling and passing unchanged is the proof that nothing changed.